Values that a task captures with `store` or `store_global`, such as tokens or passwords returned by a service, currently show in plain text wherever stored values appear later in a run. I want to be able to write `secret: true` on a task, next to its `store` or `store_global`, so that the stored variable counts as secret and its value is masked. Writing `secret` on a task that stores nothing should fail with a clear message at parse time rather than be silently ignored. Otherwise the user believes the value is hidden when it is not.

Today `Task::responseKeys` knows `error`, `store` and `store_global`, and nothing else. A task can save a response value into a variable, but nothing tells the rest of the program that the variable holds something sensitive. Fields get their own `secret` key in the same round of work, which registers their store name with `Secrets::instance().addStoredName`. The task level needs the same behaviour so both paths feed one registry.

I add a `secret` entry with a reader and a dumper. The reader parses the text with `YAML::boolean` and an "invalid secret value" message. On true it keeps the value's mark in `m_secret`. On false it resets it, so `secret: false` acts as if the key were absent. I cannot check for a matching `store` inside the reader, because map keys arrive in any order and `store` may come after `secret`. So the check goes in a separate `declareSecretStores`, called at the top of `prepareRetry`, which probably runs once the task map is fully read. That is worth a quick confirmation, as is whether every task type reaches `prepareRetry`. If neither `m_store` nor `m_storeGlobal` is set, I throw a `ParserError` at the saved mark. The hint says that fields and output captures take their own `secret: true`, because placing it on the task when the capture is elsewhere masks nothing. When both keys are set, both names are registered. Only the part before the first dot is registered, so a dotted store path marks the whole top-level variable secret. `dumpSecret` prints `true` only when the flag is set, so dump output stays the same for existing playbooks.

Separately, `TaskRpc::readParams` stops calling `YAML::refuseAlias` on each value. The scalar-type check after it still rejects non-scalar values. I should still check how an alias event reaches that check, since its type differs from a scalar and the "expected a scalar" message may then be misleading.

Tests should cover several cases. `secret: true` with `store` registers the name. With `store_global` it registers too, and with a dotted name only the first section is registered. `secret` without any store fails at the secret value's position. A value that is not a boolean gives the invalid-secret message. `secret: false` registers nothing and dumps nothing. The dump shows `secret: true` when set. Key order should not matter, so `secret` written before `store` must work.